Several test files each carry their own identical copy of a small helper that inserts one record into a table: add a row, set each field from a string list starting at field 1, save, and fail the test if any step is refused. When that behaviour needs to change, every copy has to be edited the same way, and copies drift. I want a single shared helper that all these tests use. Tests must still insert the same fixture data and fail the same way. Loops over literal names should also build cleanly without warnings.

In this file, as in the catalogue, counterparty, product and main-window tests, an anonymous-namespace function `add(Database&, const QString&, const QStringList&)` opens a `Recordset`, calls `addNew`, sets field i+1 to each string under `QVERIFY2` with the value as the message, and ends with `QVERIFY(rs.update())`. The copies match line for line. This file also has `addProduct`, which fills a full "Товары" row through `add`. I plan to delete every local copy and call one shared `addRecord` with the same signature and the same checks. Since each of these tests already includes the test support header, that header is probably the right home; I still need to confirm it includes the `Database` and `Recordset` headers.

I am keeping the helper as a void function that uses QTest macros, not switching to one that returns a bool. That keeps every call site a one-word rename, and a refused field still reports its value. The cost is unchanged: a failed `QVERIFY` inside the helper returns only from the helper, so the test method goes on after the first failure. That is how things already work.

I am renaming calls, not adding a forwarding `add` in each file, because that would keep the duplication I am removing. Here that means `addProduct`, the "Расход"/"Приход" rows in the order-number test, and the "Покупатели" rows in `namesMatchOnlyThemselves`. The other test files need the same rename in their fixtures.

In `namesMatchOnlyThemselves`, the range-for loops run over brace lists of string literals but declare the loop variable as `const QString&`. The list's elements are `const char*`, so each pass binds the reference to a temporary `QString`, which compilers flag as a loop variable bound to a temporary. I will declare the variable as `const char*`. It still converts where a `QString` is needed: in `{name}` for the record, in `addProduct`, in the `Line` initializer, and when indexing the stock map with `s[name]`. This probably assumes implicit ASCII-to-`QString` conversion is allowed in the test build; I need to check that. No test behaviour should change. The existing assertions stay as they are: each quoted or wildcard name matches only itself, "Ab" keeps stock "10", and the ordered names drop to "9". A clean build of all the touched test files, with no range-loop warnings, is the main check.